The demo is getting a ruins area, reached through an archway in the meadow, with a scholar character in it. Today the shared tileset, its tile definitions and the character looks know nothing of the ruins. The ruins' tiles and the scholar need to draw and load alongside everything else.

The tileset builder draws the base chips and the tree, then calls DrawTrackChips to add the driving track's chips. DemoTileDefs builds the base rows and the water animation, then calls AddTrackTileDefs. LooksOf maps a character number to three colours for the sprite sheet and only knows the townsfolk, the workshop keepers and the party. The ruins need their own chips and rows in the same shared sheet and table, and the scholar needs a palette. Otherwise, adding his sprite to kDemoCharacters would give him no look of his own.

I'll follow the track's pattern and keep the ruins' drawing and rows in the ruins module, which exposes DrawRuinsChips and AddRuinsTileDefs. This file only calls them, after the track's, so the existing chip and row numbering stays put. The scholar's case keys on kRuinsScholarSprite rather than a literal, so its number is set once in the ruins header. It must not collide with any other case in LooksOf. A test should check that every map, the ruins included, loads and that the sprite sheet holds the scholar.